The cytology referral (form 203/u) is not covered by the print-form checks. Those checks already render the smear, disability-commission and pathohistology referrals with both short and long sample data. Cytology is missing, so layout regressions such as overflowing fields, clipped lists or broken headers can go unnoticed on that printout. It should be added to the same set of form cases. It should be filled with realistic short and long data for every field, including multi-item materials and risk groups, dates, cycle details and the previous result.

The form-rendering file keeps a table of FormCase entries. Each entry pairs a label with a function that builds a report for a given Filling and returns form.render(). The uztriepe function is the closest model. It creates the report, applies the print font size, and fills the practice header. Then it populates a texts struct and hands it to a Fill function. The cytology referral has its own report, dialog and rules headers, and the dialog is being registered with the record dialog openers as TfmDlgCitolog. I want a citolog case that follows the same pattern: TqrCitolog, a TCitologTexts sheet, and FillCitologReport. Building the sheet directly lets the check exercise the report layout without the dialog.

For the data, I use the lookup lists from the rules header instead of hard-coded labels. The referral kind, preparation and author each take index 1 through value(). The long filling takes the full CitologMaterials and CitologRiskGroups lists. The short filling takes slices, mid(0, 2) and mid(2, 1), so that single- and two-item rendering both get covered. Numbers and cycle differ in length between fillings through the all flag, and free texts through the existing texts() helper. Dates are fixed so the output stays deterministic. The Has* flags are set true so the date fields actually print. The smear entry is written with a third value of false; the cytology entry leaves that field out and takes whatever the default is, which I still need to check.

The smear report's DatePattern constant becomes SmearDatePattern. That is probably to avoid a clash with a cytology date constant in a shared namespace or build unit. The test should pin both fillings of "cytology referral 203/u": the materials and risk-group lists, both date fields, and the practice header should all render without overflow.